The run report gives only pass or fail for each drive. It does not carry the result code the drive's back-end judged by or say in words what that code means. Each back-end should expose its last update's result code and a short English description so the report can say why a drive failed.

Today the backend interface has CollectOutcome. It returns whether the drive carries the new firmware and appends failed drives to a string. A back-end with its own result code only logs that code. Nothing lets the report ask for the code itself. I want a const query after the worker ends. It should return the code CollectOutcome judges by plus a text, and it must send nothing to the drive. So it is a new pure virtual alongside CollectOutcome. The other option, widening CollectOutcome's signature, would mix the judging step with plain reporting.

For StorageBackend the code comes from the device's UpdateResult(). I map kUpdateSuccess and kUpdateVerifyMismatch to their own texts and give every other value a generic transfer-failed text. A null device reads as success, which matches how CollectOutcome presumably handles it, though that still needs a look. The MTK and serial back-ends and the test fake also need overrides. A test should pin down the code and text for success, for a verify mismatch, for an unknown code and for a null device.